A saved game, once loaded, lets the player on turn play without giving his password, so loading a file gets round the password. It should be asked as soon as the game resumes. If the player cancels, pressing Roll should ask for it again and then go on with the turn, without settling his square a second time. Today the network game also decides in scattered places who answers questions and where dice come from. Those two questions should each have one answer, so that a remote seat or a remote dice source can take part without special cases spread through the rules.

Today the loading routine in the store code takes a Game and does the resume itself. It calls NewGame(false), copies the players, properties, current player and first-lap flag in, refreshes the property lists and redraws. Then it starts a roll if the current player is a local computer. It never checks the current player's password. In the ordinary flow the password belongs to the turn's start, which the saved turn has already passed, so a loaded file skips it. Roll copes with AwaitLogin only by calling ResolveLanding(true), which assumes a landing is still pending. That is wrong for a resumed game, where nothing has landed.

I want the store layer to do only file work. LoadGameFile should decode the bytes into a SavedGame, or report the error text from the catalogue, and stop including the game header. A new Game::Resume then applies the position using the same steps as before. If the player on turn has a password, it asks for it before any throw. When the password is cancelled, a resumeLogin_ flag records that it is still owed. RetryLogin reads that flag. For a resumed game it asks only the password, and it clears the flag and focuses the Roll button on success. Otherwise it keeps the old ResolveLanding(true) path. NewGame clears the flag, so a fresh game never inherits it. Roll itself should go through CheckCommand and its verdicts (Login, Run, anything else beeps) instead of its own phase tests. I still need to confirm that CheckCommand gives Login for the phase a cancelled resume leaves behind.

The network checks are the other part. Roll returned early for network games because the network layer filled die1 and die2. DiceTick rolled with rng only when networkGame was 0. NewGame tested networkGame together with isComputer to decide whether seat 0 is remote. I'd rather put these behind two seams than add a third special case. One is a Referee that puts questions and auctions to the seats and says whether a seat is remote. The other is a DiceSource, defaulting to a LocalDice over rng. BeginThrow asks the source to Begin. If the dice are at hand the animation starts at once; if not, DiceArrived starts it later. DiceTick just reads Faces(). Landing code then calls referee.AskQuestion and referee.RunAuction instead of the front end directly.

Both the referee and the local dice hold references into the Game: the referee to *this, the local dice to rng. A copy would leave those pointing at the old object, so Game's copy constructor and copy assignment must be deleted. SetDiceSource with nullptr falls back to the local dice, so the pointer is never null.

Other code moves with this. The store's save wrapper that took a Game goes away. The caller of LoadGameFile has to call Resume with the result. RunComputerTransactions leaves Game for trade/computer_deals.h, so its callers, and the landing file's includes, need a look. The header comment should name the new responsibilities and say that the dice show StartingFaces(seed) until the first throw.

Tests should cover several cases. Resuming a game whose player on turn has a password asks for it. A cancel followed by Roll asks only the password and does not resolve a landing. A later successful password lets the throw proceed. A local computer on turn still throws after resume. A dice source that is not ready delays the animation until DiceArrived. DiceTick uses the source's faces. A NewGame after a cancelled resume does not keep asking for the password.